The same helper that turns a Windows error number into the system's message text is copied word for word into more than one test file. I want a single shared definition that every test uses. Then the way a failure report quotes system text is defined once and cannot drift between tests.

Today the run-script test file defines its own SystemText, and another test file does too. Each copy calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM into a 512-wide-character buffer and strips trailing newlines, carriage returns and spaces. Since the copies are identical, a fix to one, such as a longer buffer or different trimming, would quietly leave the others testing against different text. The test helpers already have a shared header and source, with functions like TemporaryFilesInRoot and ScriptFor, so that is where SystemText belongs. I'll declare it in the header with a comment saying it is the system's text as a failure report quotes it, define it next to the other helpers, and delete the local copies.

I keep the body unchanged so that no test's expectations move. One thing to check: these copies probably sit in an anonymous namespace or are static. Once the shared one exists, any copy I miss would clash with it or shadow it. So I'll search for other duplicates and confirm that each file including the helper header still compiles. No new test is needed, because the existing ones that compare reported messages through Reports already exercise it.